The report overlay in the catalog offers four reasons, but it has no way to say what is actually wrong. When a player picks "Something else", the hub receives only the reason. We want the player to be able to type a short comment in the report overlay, and the comment should go with the report when the reason is "Something else". Typing words should select that reason on its own. The comment must respect the hub's length limit and must not change while a report is sending. Each new report should start with an empty comment. Without the words, the hub's reviewers cannot tell what "Something else" means.

Today the catalog state handles the report overlay as a list of reasons plus an arming step. The first Select shows "Send this report? Select again to send it." The second returns SendReport. OpenOverlay resets the message, the sending flag and the arming, but there is nothing to type into. Only typeInSearch accepts text. It handles deletions by grapheme and drops control and function-key characters. I am moving that typing logic into a shared helper, so the search and the new comment edit text the same way. I am also giving the model a reportComment that OpenOverlay clears, so every report starts empty.

The new typeInComment refuses input outside the report overlay and while sending. Any printable character moves the choice to OtherReason. A bare deletion does not, because it carries no words. The text is capped at the hub's comment limit, which I take from the shared contract header rather than a local constant, so the client and server agree. What is sent is trimmed, and only when the choice is "Something else". Choosing another reason sends an empty comment but keeps what was typed. If the comment changes after the report is armed, the arming and its question should drop. Otherwise the player would confirm words they have not seen.

The state test has to pin down several things. A lone backspace returns false. Typed words select OtherReason. A backspace inside a string deletes a character, and trailing spaces are kept in the model but trimmed for sending. Moving off "Something else" empties what is sent. Typing after arming clears the message, so two more Selects are needed. Typing is refused while sending. Four hundred characters are clipped to ReportCommentLimit. Reopening the overlay clears the comment. The view, the golden images and the hub's storage each need their own checks.